When checking whether a goods or clients reference file is the right kind before loading it, the whole file is read and decoded just to look at its head. The loader then reads the entire file again. The check should look only as far as the first line with real content, so large reference files are not decoded twice.

Today referenceRefusal calls readTextLines, which reads and splits the whole file into a QStringList. It then hands that list to goodsShape or clientsShape to decide whether the file is valid. The comment I'm adding says why this is wasteful: the loader reads the whole file afterwards anyway, so the check pays for a second full decode. Files can be large; readTextLines has a MaxTextFileSize guard of 256 MB. I'll switch the check to readFirstTextLine and keep the shape functions unchanged by passing them a one-element list, or an empty list when no line exists.

This relies on the shape checks probably looking only at the first non-blank line. I need to confirm that in goodsShape and clientsShape. The read error path keeps the same message. The edge cases are an empty file, a file that is blanks only, a BOM, a NUL before any content, and a first line longer than one read chunk. The tests should pin down that the head read returns the same first meaningful line as the full read, and that a missing file yields an empty line.